On Windows, the BSTR helpers in the wide-string header are the project's own implementations. A BSTR allocated by the core therefore cannot safely be handed to, or received from, real COM/automation code, or freed on the other side. Windows builds should use the system's automation string functions so that BSTRs cross any boundary. Other platforms should keep working as they do now.

The header currently declares SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen as plain C++ functions with no calling convention, and probably implements them in the project. That is fine on non-Windows targets. On Windows, though, a BSTR must come from the system allocator, or the other party's SysFreeString will corrupt the heap. So under _WIN32 I'll declare the four functions extern "C" with ORBIS_STDCALL, matching the system exports, and link against them instead of defining our own. I'm not wrapping them or renaming them, because TBStr and its callers already use these names. The non-Windows branch keeps its declarations, including the note that a null BSTR has length 0. The Windows project implementation still needs a look: it has to be excluded, and the build has to link the automation library. The IErrorInfo vtable must also match the system layout on Windows, which means the GetGUID, GetHelpFile and GetHelpContext slots.

While I'm here, the UTF-8/UTF-16 helpers (Utf8ToUtf16, Utf16ToUtf8, IsValidUtf8) move into platform/Utf16.h. This header includes that one, so existing callers still compile. A test should check that a TBStr round-trips text through the system functions and that SysStringLen of null is 0.